The half-plane struct names its members with lowercase single letters, while the surrounding types use capitalised member names such as Flat, Count and Planes. I want its coefficients to follow the same member-naming convention, with no change in behaviour, so the code reads consistently.

THalfPlane describes the region a x + b y <= c through three public doubles, a, b and c, each defaulting to 0.0. The clipping loop reads them for every plane. It computes rest as c minus b times y. When a is positive it tightens high to rest over a, and when a is negative it raises low. When a is zero and rest is negative it returns the empty span {0, -1}. Other members in this file are capitalised, and the lowercase coefficients are the odd ones out. They also look like local variables inside that loop, beside locals such as rest, low and high.

I am renaming them to A, B and C and updating the comment to match. The arithmetic and the sign tests stay exactly the same. Code that builds half-planes, through aggregate initialisation or by assigning fields by name, probably lives elsewhere and still needs a look. Designated or named-field uses will fail to compile until they are updated, which makes them easy to find. No new test is needed. The existing tests should pass unchanged, because the computed spans do not change.